The exception handler still depends directly on the data module class, so it cannot sit below the shell with the other base pieces. The data module also keeps a global instance pointer just so the application-wide handler can find it. The handler should reconnect through whatever the caller provides, without that dependency or the global.

Today TrataExcecao takes a Tdm* and calls dm->Reconecta() when the translation rules set reconecta and the pointer is non-null. It swallows fb::Error so the next action can report it. Because it takes that pointer, the handler's source includes Tdm.h, and the whole module is tied to the data module. The application-wide handler gets its Tdm through Tdm::instancia(), a global that the constructor and destructor have to maintain. I want to drop that global and move these files under base. A std::function<void()> parameter keeps the handler's behaviour and removes the type dependency. An empty function plays the role the null pointer did. I could add a small reconnect interface instead, but a callable is lighter, and every caller except TfrmAppException, which may have none, already has the Tdm at hand.

Several callers need the same edit. Tdm::ExplicaErroGravacao passes a lambda capturing this. TfrmContaCorrentePI's handlers pass lambdas that call m_dm.Reconecta(). TfrmAppException holds an m_dm set through DefineDataModule and passes an empty function when it has none. The include paths move from shell/ to base/. In the tests, the calls switch to lambdas and the instancia() assertions go away. They should still check that a dropped connection leads to reconecta being true, that exactly one message appears, and that the connection then works again.